The file browser's list only offers two views: small icons and large icons. Every IES file shows the same generic icon, or an author-marked variant. To find a luminaire you have to click through the files one by one to see their light distribution. We want a third view that shows each file as a thumbnail of its diagram, drawn with the current diagram options and plane. Alongside it we want the usual list appearance settings: hot tracking with a configurable hover time, a hand pointer, underlined hot or cold captions, and flat scroll bars.

Today FolderListView has a two-value ViewStyle. setViewStyle switches between QListView's list mode, with 16-pixel icons and no wrapping, and icon mode, with 32-pixel icons and a minimum cell width. Those sizes are local constants in the implementation file. refreshEntryIcon picks the entry's icon inline: the default IES icon, or the author-mark icon built lazily from it for loaded files that ChangedByAuthor. Nothing in the list can show what a file's candela distribution looks like. Hover, cursor and scroll bar appearance are whatever the platform gives.

I'm adding ViewStyle::Thumbnails. A thumbnail is really a rendering of the record, so I'd rather not bake it into a QIcon per item. A ThumbnailDelegate will paint each file entry from its TiesData at paint time. That lets the thumbnails follow thumbnailOptions_ and thumbnailPlane_ (the preview slider position) on their next repaint without rebuilding anything. setQualityThumbnails chooses between off-screen composition followed by a single copy and drawing straight onto the viewport. Folder entries have no record, so BuildThumbnailImageList fills a thumbImages_ vector, plus matching thumbIcons_. Each folder item gets its cell index under a new ThumbIndexRole next to EntryRole and FolderPathRole. A separate ListItemDelegate handles the plain list and icon painting, including the appearance options.

Switching back is the tricky part. In thumbnail view refreshEntryIcon must do nothing, because the delegate draws from the record. So when the user returns to list or icons, the entries need their real icons back. That's why I'm pulling the icon choice out into defaultEntryIcon(row), which SetDefaultImageIndex and refreshEntryIcon can share. The author mark stays lazily created as before. ShowFolderContents has to clear thumbImages_ and thumbIcons_ along with authorMarkIcon_. When the view is Thumbnails, it also has to re-run RadioButtonThumbnailsClick after the files are listed, so a new folder gets its cells and grid. I'll move the view-mode setup into applyViewMode next to applyViewGeometry, because three styles no longer fit an if/else. The thumbnail grid cell is 100 pixels. Building cells can take time, so it runs behind the progress panel, and ProgressThumbnails already exists for that. itemsUpdating() lets the delegates skip drawing while beginItemsUpdate/endItemsUpdate are in progress.

For the appearance settings I'll keep a ListAppearance value that the list delegate reads, plus setters for the hand pointer, underlining hot captions, underlining cold captions, and hot tracking. Hot tracking needs mouse tracking on the viewport and a mouseMoveEvent override. It also needs a viewportEvent override to clear hotIndex_ when the mouse leaves. hotIndex_ is a QPersistentModelIndex so reordering or clearing items can't leave it dangling. A single-shot hoverTimer_ fires onHoverTimeout after effectiveHoverTime(). setHoverTime normalises any negative value to -1, meaning "use the platform default". Flat scroll bars go through a FlatScrollBarStyle object that I keep a pointer to.

Edge cases: an empty folder or one without a parent entry still has to build a valid, possibly empty, image list. Files not yet read have to be loaded, or drawn as placeholders, before the delegate paints them. Switching views while the list is busy must not leave thumbnail icons on the folder entries.

Tests should pin down several things. After switching to Thumbnails and back, every file item carries defaultEntryIcon, with the author mark only on loaded, author-changed files. Folder items get consecutive ThumbIndexRole values that are valid indices into thumbImages(). Rescanning a folder in thumbnail view rebuilds those cells. setHoverTime(-5) reports -1. hotIndex() becomes invalid once the mouse leaves the viewport.